On the nights the clock changes, the trend view misplaces things. Centring the view on an instant just after the change, such as 03:10 the night the clock goes back, subtracts half a screen as a time of day, so the chosen instant lands off the screen. Stepping with the scroll bar across the change moves the already-loaded points as if the begin had moved by as much elapsed time as time of day, which leaves points at the wrong instants. Centring should put the instant in the middle by elapsed time, never earlier than its day's midnight. Scroll steps should keep the loaded points only where they still stand at their true instants.

CenterOnTime currently has two branches. If the instant's epoch ms differ from what its time of day names, meaning it lies in the second pass of a repeated hour, it calls BeginAt with named epoch minus half a screen. Otherwise it takes at.time minus half a screen as a time of day and clamps it to the day. That second branch breaks next to a change. At 03:10 CET the night the clock goes back, 03:10 minus 30 minutes is 02:40, which names the first pass (CEST), an hour and a half of elapsed time earlier. The instant ends up off a one-hour screen. In spring the error runs the other way.

I want a single path for CenterOnTime. It takes the instant's epoch ms via EpochMsNaming minus half a screen and uses the larger of that and the epoch of the instant's midnight. Then it calls BeginAt. The midnight floor keeps the existing rule that the begin never goes before the day's start, which the old clamp to 0 provided. An instant at 00:05 still begins at 00:00 of the same day.

Scroll has a related problem. For a Step it shifts the loaded points by rc periods, where rc comes from the time-of-day difference. Apart from a step of half a screen or more or a pending reload, it only refuses the shift when the old begin was in the second pass. A step from 02:55 CEST to 03:01 CET is six minutes of time of day but 66 minutes of elapsed time, so the shift is wrong there too. Special-casing more situations would be fragile. The general test is better: record the old begin's epoch ms, build the moved begin at old.time plus rc periods, and accept the shift only if its epoch equals the old epoch plus rc periods. That one check covers the second-pass case the old secondPass flag handled and also steps that cross the change. Otherwise the function returns with the full reload already set and the begin taken from the bar. To compute epochs, Scroll now needs the session's utc flag. The header gets a default of false, so existing callers keep compiling, but callers that know the clock should probably pass it. That still needs checking.

The selection code elsewhere is moving to epoch ms for the same repeated-hour reason. That work is separate, but it is consistent with this change.

A test under TZ Europe/Berlin with 360 points of 10 s should pin down several cases. Centring on 03:10 and 03:45 on the autumn change day, and on 03:10 and 12:00 on the spring change day, should give a begin epoch that is exactly half a screen before the instant. Centring on 00:05 should give midnight. For scroll steps: 01:00 to 01:05 and spring 04:00 to 04:05 should shift, and the shift should match the elapsed time. 02:55 to 03:01 in autumn, and a begin in the second pass, should reload fully, with the begin epoch matching its time of day.